The "too large" tests for meshes, credits and scripts only check the outcome: whether the file was loaded and whether a log line appeared. They never check how many bytes the loader pulled from disk. A loader that reads a whole oversized file and only then refuses it would still pass. The tests should fail if a loader reads meaningfully past the size limit before giving up.

Right now `AFilePastTheLargestMeshIsNotRead` writes a mesh padded to each bound case's size and calls `TModel::Get`. It then asserts whether a model came back and whether the vertex count is 8. If `TModel::Get` slurps an oversized file in full and discards it afterwards, the test is still green. That is the behaviour the limit exists to prevent.

I'll wrap each load in a helper that watches reads on the given path and fails if more than a budget is consumed. The budget is `kMaxMeshFileBytes` plus a small slack, `kReadsBeside`, for the probe read or buffer overshoot that the size check probably needs. The credits and script tests get the same wrapping with their own limits. Because the helper takes a lambda, the result has to be captured into an outer variable first and asserted afterwards. The helper and the slack constant still need defining in the shared test support. For every case, including the ones that do load, the test should pin down that the load stays within the budget and that the existing assertions still hold.